Zoom on the canvas works from the mouse wheel and from the zoom-in and zoom-out commands. Each of these three entry points carries its own copy of the same steps: check that an image is loaded, start the zoom state and its debounce, keep the point under the cursor or view centre fixed, keep the split-view divider inside the image, and refresh the canvas, zoom label and manual brush. Because the copies are separate, any fix or tweak to zoom behaviour has to be made three times and can drift out of step. I want one shared zoom path, with all three behaving exactly as they do today.

Today WheelZoom, ZoomIn and ZoomOut in TForm1 each open with the same guard. It returns early if either m_doc->FSkImage or m_doc->FSkSourceImage is null. Each then sets FZooming, restarts FZoomDebounceTimer and converts an anchor point m into image space using the old FZoomFactor. It stores the new factor and recomputes FPanOffset so that the image point stays under m. If splitViewOn(), it clamps FDividerX to imageRect() and repositions Splitter. It finishes with redrawCanvas, updateZoomLabel and notifyManualBrush. The only real differences are the anchor and the target factor. The wheel uses the mouse position and a step that depends on the current zoom, 1.03, 1.08 or 1.12, clamped to 0.1–10 and snapped to 1.0 when close. The buttons use the centre of SkPaintBox1 and a fixed 1.1 ratio with the same clamp.

The problem is duplication. About fifteen lines are copied three times, and the divider-clamping block is the kind of detail that gets fixed in one place and forgotten in the others. I want the invariant part in one spot, with each caller only choosing an anchor and a factor.

I plan to split it two ways. One is a small const predicate for the "is there anything to zoom" guard. The other is a helper that takes the anchor point and the already-computed target factor and does everything else. I am keeping the factor computation in the callers instead of passing a delta or a ratio into the helper. The wheel's stepping and its snap to 1.0 are specific to the wheel, and the buttons don't snap. Pushing those rules into the shared function would mean adding mode flags, which is the branching I'm trying to avoid. The guard also stays in the callers rather than inside the helper. That way the helper has a single job, and any future caller has to decide for itself whether an image is needed.

One ordering detail matters. The helper has to compute the image-space point from FZoomFactor before assigning the new value, because it no longer receives Zold. Reading the member first and then overwriting it gives exactly the old arithmetic. The buttons compute their target from FZoomFactor before the call, which is also fine. FZooming and the debounce restart still happen before the redraw, so a run of wheel steps keeps painting the quick rendition until the timer fires. I'll put a short comment on the helper to record that. The divider handling still runs only when split view is on, and it still uses imageRect() after the pan offset is updated.

Both new declarations go in the class header next to imageRect(), as private members. No other callers should need changes. Anything else that zooms, such as a fit-to-window or reset action if one exists, probably still does its own math. It is worth a look later, but I'm not folding it in now.

For tests, I want to pin down that behaviour is unchanged. A wheel step at a known mouse position should keep that image point fixed in view coordinates, and near 1.0 it should still snap to exactly 1.0. ZoomIn and ZoomOut should scale by 1.1 about the paint box centre and stop at 0.1 and 10. With split view on, the divider should end up inside the new image rect. With either image missing, none of the three should change the zoom, the pan or the debounce state.